When the fixpack installer cannot back up a component (the dojo archive, the HTTP server or the Java runtime), it reports this the same way as a component that was simply left alone. The Java runtime step is worse: it patches first and only backs up afterwards, so a failed backup leaves patch output behind. It also writes through a policy file that is a symbolic link, and it can lose a `jvm_patched` runtime left by an earlier killed run. Every step should back up before changing anything and report "not backed up" distinctly. Links must survive as links, and no runtime may be lost.

Today the upgrade path for the runtime is UpgradeJvm. It calls PatchRuntime first, deletes the tool copy, and only then calls CabOldRuntime with the backup name, followed by SwapInPatchedRuntime and RestorePolicy. If the cab fails, the patch has already run. jvm_patched and whatever the patch staged are then left in the program directory, and the step returns 0, the same as for a diff that simply did not apply. The dojo and HTS steps have the same reporting gap. ProcessDojo returns 0 both when there are too many earlier dojo versions to back up and when the version cannot be parsed from the cab name. ProcessHTS returns 0 when the archiver cannot be run. A caller cannot tell "left as it was and backed up" apart from "left as it was because no backup could be made", and only the second should stop the run.

So I want a distinct result, kComponentNotBackedUp, from every step whose backup fails. I want 0 kept for the cases where the backup was fine and the component was left alone, such as the unparseable dojo names and a diff made for another runtime. I do not want to overload 0 with a logged message that a caller would have to parse.

For the runtime I need to reorder the work rather than add cleanup after a late failure. Rolling back a patched tree after the fact is exactly the kind of step that can fail again. I plan to drop UpgradeJvm in its current form and back up the gold runtime first. If "jvm cab failed with error code" is logged, the step stops before "Applying patch..." and returns kComponentNotBackedUp. It must leave no jvm_patched, jvm_old, JVMTool.jar or java.pol.tmp, and it must not create the missing backup directory.

Two edge cases come with this. First, SavePolicy checks FileExists, which follows a link, so a java.pol that links to a host file gets copied through the link. Restoring it later probably writes the saved bytes onto the link's target. The policy should be saved only when it is itself a regular file, checked by file status rather than existence. Then the backup and the diff can carry a link as the link it is. Second, an earlier killed run may have left jvm_patched behind, and it may be the only whole runtime. The upgrade must move it aside first, to jvm_patched.1, and never delete it. There is already renaming logic in SettleLeftoverPatchedRuntime, which probably only needs to be called before the patch writes its own jvm_patched.

The fixture's GoldRuntime now includes links, and that affects the standalone-zip restore test. A zip written by WriteTreeZip holds no links, so that test must strip link entries before zipping. It should then compare against the contents of the zipped tree rather than gold_. In the whole-run test the HTTP server no longer becomes a plain file to trigger a warning, since that case now means "not backed up". A dojo name with no version directory serves instead, because it is backed up and left as it was.

The tests should pin down several things. The new return values for dojo and HTS must hold. A runtime with an unwritable backup must stay byte for byte like gold_, with no litter and no patch attempted. A linked policy must remain a link with the same target, and the host's directory must show no changes in a TreeSnapshot comparison before and after. A leftover jvm_patched must end up intact as jvm_patched.1 while the runtime becomes the patched one. In the whole run, types, modes and link targets must match through upgrade and revert, which the byte contents alone cannot show.